In the reformat window, a pane never takes keyboard focus. Clicking one leaves the keys with whatever had them before, often the slab box. The corner text gives the window settings but does not say when a slab is active, how thick it is or which mode is in use. A reader can mistake a MIP or MinIP image for a single plane. Panes should take focus when clicked and state an active slab in their corner text.

At the moment ReformatPane keeps Qt's default focus policy. mousePressEvent records the button, the start point and the panning state, but never moves focus to the pane. Key presses therefore go to some other widget in the dialog. Draw builds the corner text as the plane name plus either "Scaled" or the width and centre, then draws it in a rect 80 pixels tall. Nothing in that text shows m_state.slab or m_state.mode. I plan to give the pane Qt::StrongFocus and call setFocus with Qt::MouseFocusReason at the top of mousePressEvent, so any click on any button gives the pane the keys. The other way would be to grab keys at the dialog level only. The dialog is getting an event filter for W and 0–5, but a clicked pane should still show that it is active and should take the keys in its own right.

For the text, I add one line only when slab is above zero, because 0 means a single plane. It gives the thickness to one decimal followed by the mode's short name. That short name needs a new SlabModeName in the plane code, since nothing there currently returns the mode as text for display. The extra line needs more room, so the rect grows to 96. Tests should check that a pane has focus after a click, and that the corner text includes "Slab … mm MIP" when the slab is set and leaves that line out at 0.